Command-line file names with non-ASCII characters don't work reliably. Inputs, the output file and the rules file given with -r can be opened under a garbled name. Every path the CLI receives should be read as UTF-8 so such files open correctly on every platform.

Today `parse_arguments` builds each input with `std::string(arg)` and the output with `std::string(value)`. The extract and table-to-row commands pass `arguments.value("-r")` straight into `read_rules_file`. That means a narrow string becomes a path through the default conversion. On some platforms, probably Windows, that conversion uses the native narrow code page rather than UTF-8, so a non-ASCII file name maps to the wrong file. I want a single helper, `utils::xlsx::path::from_utf8`, and I'll use it at every point where a CLI string turns into a path. I prefer that to scattering `u8path` calls or `char8_t` casts, since one place then owns the encoding rule.

Other option values stay plain strings in the `values` map. Only path-valued ones need converting, and that happens where they are used, which is `-r` in both commands. Any other command that reads a path from `values` still needs a look. Pure ASCII names should behave the same as before. A test should open a rules file, an input and an output whose names contain accented or non-Latin characters, and check that the right files are read and written.